Appending a point to an open patient data file can go wrong when the file changes around the append. The file's size and modification time are checked by path before the file is opened and again after it is closed. Another writer working in either gap can make the in-memory copy look current when it is not. The append then lands at a stale end offset, or later reads miss records. I want each append to judge freshness against the file it actually writes, and to record a stamp that matches its own write.

Today appendRecord calls stampOf(m_fileName) and cacheIsCurrent before it opens the file. When the cache counts as current, it seeks to m_content.validEnd. The file is opened buffered, the record is written and flushed, and after close() m_cachedStamp is set by calling stampOf on the path again. The "before" stamp therefore describes the file as it was just before opening, and the "after" stamp describes it as it is after closing. If someone appends in the first window, I write over their record at an old offset. If someone appends in the second window, I store their change as my own stamp, and the cache wrongly stays valid.

My fix is to open first and take both stamps from the open handle with file.size() and fileTime(FileModificationTime). The freshness test compares m_loaded, m_cachedName and m_cachedStamp directly against that handle stamp. I open with Unbuffered so the write reaches the file before I read size and mtime for the "after" stamp. That makes the explicit flush redundant, so the write check becomes just seek plus write size. On failure the file is still truncated back to end. The cache only trusts the end of the complete records. The series themselves, reserved space record included, are parsed again on the next open, and I note that in a comment.

stampOf and cacheIsCurrent may now be unused, which still needs a look. A test should append twice in a row with the cache warm and confirm that the second append stays cached. It should also change the file between loading and appending, and check that the cache is dropped and the record goes at the true end.